The main window's import flow keeps its "waiting for a name" status in a public two-value state that any code can set. Both the drop handler and the naming window's handlers reach in and flip it by hand. The copy path is kept in a separate field that has to be kept in step with that state. The aim is for the main window to own this lifecycle. Starting an import, taking a name and abandoning an unnamed import should each keep the copy path and the waiting status consistent, and tests should only ask whether a name is awaited.

Right now BevelButton1_DropObject writes filecopy directly from CopyUnderFreeName, shows the naming window, and then sets importState to AwaitingName. PushButton1_Action in wname sets exename and then calls stopAwaitingName so that the following Close does not discard the copy. Event_Close calls stopAwaitingName and, if it returns true, abandonImport, which clears filecopy and discards the copy. Correctness therefore depends on each caller doing its field writes in the right order. Tests compare importState against enum values, so they are tied to that representation.

I will replace the enum with a private m_awaitingName flag and a read-only awaitingName() accessor. beginImport sets filecopy and the flag together, so a failed copy leaves both untouched. takeName sets exename and clears the flag. abandonImportIfUnnamed does the check itself and returns early unless a name is awaited. Otherwise it clears the flag, takes filecopy with std::exchange, and shows any DiscardCopy message. I prefer this to keeping stopAwaitingName plus a separate abandon step, because the test-and-clear has to be paired with the discard, and a single method enforces that pairing. Close still runs once after "Do it" and again on every other way out. After takeName, that call becomes a no-op, which preserves the rule that only the first exit can end an unfinished import. The header needs matching declarations, and <utility> is needed for std::exchange. The tests should check awaitingName(): true while the naming window is open and a refused name is being corrected, and false after a failed drop and after the window is closed.